On fast local storage, the read-ahead hands every file open to a pool of reading threads that all start up front. Each read pays for a hand-off the walk would not need if it opened the file itself. The look-ahead is also woken after every single answer the walk takes. Its room is counted mostly in items, so memory use is only loosely bounded. I want reading threads to appear only when the walk's own reads turn out to be slow. Everything held ahead should be bounded by its rough size in bytes, and the look-ahead should be woken in batches rather than once per answer.

Today `Start` spawns all `m_options.threads` readers at once. `Take` for a file always parks on `m_done` until some reader has opened it, so every file crosses threads even when opening it on the walk's own thread would cost less. `WaitForRoom` lets the look-ahead record another answer only while `m_items.size()` is under `itemsAhead`, plus `m_files` and `m_heldBytes` for files. `m_heldBytes` counts only the preread contents of files. Searches with large entry lists and plain status answers cost nothing against it. `Take` calls `m_room.notify_one()` on every take, and `OpenFile` notifies again. The look-ahead therefore wakes, records one answer, and sleeps again, over and over.

For readers, I'll let the walk read a file itself when no thread has claimed it yet. That needs a `claimed` flag set under the mutex, because the same item also sits in `m_toRead`. `ReadFiles` must skip claimed items as well as dropped ones. The open-and-record logic moves into a shared `Read(Item&)` so both paths behave the same. The walk times its own reads and judges them in groups of `kReadsJudged`. If a group took longer than `slowRead` each on average, it adds `max(ReadingThreads(), 4)` readers, capped at `threads` inside `AddReaders`. When the walk instead waited on a reader that already had the item, one more reader would probably have kept ahead, so it adds one. Threads begin at `startThreads`, clamped to `threads`. The constructor now raises `filesAhead` to at least 1 before clamping `threads` to it.

For memory, every recorded answer gets a rough size: a fixed overhead plus its key, plus the entries of a search. Item count is no longer the limit; file contents are added to the same figure when a read finishes. Each item carries its own `bytes` and a `held` flag, and a single `Release` subtracts them and decrements `m_files` exactly once. `Take` releases everything up to and including the taken item. With that in place, `OpenFile` must stop subtracting file bytes, or they would be taken off twice. `Read` adds file bytes only while the item is still held. A read that finishes after the walk has passed or taken the item then never inflates the count. This also covers the walk's own reads, which happen after release. `bytesAhead` gets clamped to a sane range so the quarter arithmetic cannot overflow.

For waking, I'll use a hysteresis. The look-ahead waits only when a bound is full. Once waiting, it sleeps until less than three quarters of each bound it checks are taken, and it sets `m_lookAheadWaits` so `Take` only notifies when someone is actually waiting and the three-quarter mark is reached. `HasRoom(file, share)` expresses both checks in quarters. Not every check includes files: `WaitForRoom` tests the file bound only when the next answer is a file. `Take` tests both, since it cannot know what the look-ahead is blocked on.

The `Options` struct and the class declaration have to change too. They need `startThreads`, `slowRead`, `ReadingThreads`, `AddReaders`, `HasRoom`, `Release`, `Read`, and the timing members. `itemsAhead` is probably no longer needed and should be checked where options are filled. Session tests that expect files read ahead of their rows should set `startThreads` equal to `threads`.

Tests should pin two things. First, with many listed files on fast storage and a generous `slowRead`, no reader ever starts. On slow reads, readers do start. In both cases each file is opened exactly once. Second, with a small `bytesAhead` fitting about four status answers, the look-ahead stops at four. It stays asleep after one take, since three quarters are still held, and records two more after the second take.